A save currently decides which archive to read from: the working copy, or the project file when the last full save wrote only that file. Each choice brings its own fallbacks for a failed open, a recovered directory and a damaged kept entry. This makes the save path hard to follow and easy to get wrong. I want every save to read the working copy alone and still take over unchanged entries without compressing their files again. A save cut short must still leave the archive as the last save or this one left it, and the working copy with the working folder must still give back everything the project file holds.

Today `WriteEverything` keeps `newestArchive_`, the archive that holds this session's newest save. When the working copy still looks as this session left it and `newestArchive_` is a project file that `claim_.FileAsLeft()` confirms, the save reads that project file. Otherwise it reads `tempFileName`. Separately, it writes the project file alone when the save is full, the working copy looks as left, and `workingLists_` equals the lists being saved.

Reading from the project file is why the loop has so many branches. If opening it throws `EKARException`, the loop switches to the working copy through `fromWorkingCopy`. If its directory comes back `Recovered`, it switches as well. If a kept entry turns out damaged and it is not one of the folder's files, that is also blamed on the project file and the loop switches again, instead of adding the entry to `damaged`. Each of these paths has to reset `from` and `to` together, and all of them sit alongside the separate remake-once logic for the working copy.

I think the project file never needs to be read. The stamps record each entry by its CRC-32 and sizes. So when a full save writes a file's entry into the project file alone, and the file has not changed since, the working copy's entry for that file is the same entry: it holds the same bytes. Reading the working copy therefore takes over exactly what reading the project file would. I also considered keeping `newestArchive_` and only tidying the fallbacks, but that would leave two sources whose agreement the code has to keep checking. Dropping the project file as a source removes `from`, `newestArchive_` and every `from != tempFileName` branch. I still need to check that `stamps_` has no other path that depends on the project file being the archive read, and update the stamps header comment to say that entries are matched by CRC and sizes.

After the change, the loop always constructs the `ArchiveUpdate` from `tempFileName`. A single `remake` lambda sets `remade`, points `to` at the working copy and records `RemakeWorkingCopy()`. It is called in three places: before the loop when the working copy does not exist, once when opening it throws, and once when its directory comes back `Recovered` and `FileAsLeft()` is not empty. A second throw after a remake is rethrown, as before. A damaged entry that is not a folder file now always goes to `damaged`, since no other archive could hold it. The choice of `to` keeps the same conditions as before, only inlined.

Some edge cases need care. The working copy can be removed from outside between saves: the save then remakes it and writes it, never the project file alone, because `remake` forces `to` to `tempFileName`. The working copy can be remade partway through the loop: `to` falls back to the working copy, so the project file is not written from a freshly remade copy in that same attempt. And after a full save, the working copy is as this session last left it, so the next save reads entries that match the project file's by CRC.

The header comment on the member list loses `newestArchive_`. The test comment on the full-save test should say that a save reads the working copy and compresses only files changed since it was written. The tests should pin down three things. First, after a full save that wrote the project file alone, an edit followed by another save takes unchanged entries over byte for byte without recompressing them. Second, the working copy with the working folder still restores everything the project file holds. Third, a working copy that was removed, or that is no longer an archive, is remade only once.